Today the facts about each shared-memory segment are split up. Name, key and size sit in one table, while the demonstatus attach routine keeps its own failure messages and return codes. These can drift apart from the segment definition. Every fact about a segment, including its failure messages and results, should live in one place. The demonstatus return codes and printed texts must stay the same as now.

At present demonstatus_attach calls shm_attach_segment with kSegDemonstatus. It then prints one of two hard-coded German messages and returns kStatusGetFailed (-1) or kStatusAtFailed (0), and those constants are plain literals in this header. The segment descriptor holds only name, key and size. So the wording and the results for a segment's failures live in the attach routine instead of next to the segment. I am widening shm_segment so each entry carries its group, both failure messages with their results, and a store function. This header then defines kStatusGetFailed and kStatusAtFailed from kSegDemonstatus.shmget_result and shmat_result, and it has to include shm/shm.h for that.

The caller then just picks the message and result from the descriptor. The kSegDemonstatus entry must carry -1 and 0 and the same texts as before, including the \xFC byte. A test should pin down those values and the exact printed lines for both failure paths, plus kStatusAttached on success. The removed kSegmentCount helper in the create code probably needs replacing with something like std::size, hence the new iterator include.